Several main-window commands quietly do the wrong thing with what the user types or picks. The New/Resize size dialog turns bad input into 1, keeps a typed 0 and cuts large values down. Map Scroll still shifts when its dialog is closed, and reads junk as 0. Save As overwrites an existing file without asking. Failed opens give only a generic message, and problems found in maps that did load are never shown. The "Unsaved" label runs straight into the file name, and the window title doesn't name the map. Input should be refused instead of guessed, closing should cancel, and replacing a file should be confirmed.

Right now `AskMapSize` takes the two texts and forces them into range. Unreadable text becomes 1 through `StrToIntDefault`, negatives become 1, anything over `kMaxMapSide` is clamped, and a typed 0 goes through as 0. `MapScroll1Click` is worse. It pushes an undo step before it even asks, and `ShiftTexts` hands back the texts even when the dialog was dismissed with its close box. Junk reads as 0. So the user gets a map of a size they never asked for, or a shift they meant to cancel, and nothing tells them. The fix is not a better clamp. The dialog should check the values and refuse them at Ok, and the command should only trust what the check let through.

I'll describe each box as a constant field: a caption, a minimum, a maximum and an optional default. Width and height run from 1 to `kMaxMapSide` with no default. The shift boxes run from -kShiftArea to kShiftArea with 0 as the default, so an empty box shifts nothing. Shifting by the whole area already moves everything out, so a larger range adds nothing. A two-box dialog gets one problem string that joins both boxes' problems on separate lines, and a function building that string is passed to `MapSizeTexts` and `ShiftTexts` as their check. Those question methods have to change so they accept the check and return nothing on close. The attribute dialogs for light and door get the same treatment. After the dialog returns, I read again with the same fields and treat a failed read as a close. That way a dialog that skipped its check still can't slip bad numbers in. In Map Scroll the undo push moves after the reads, so cancelling no longer leaves an empty "Map Scroll" step.

Save As needs a question before it replaces a file, but it shouldn't nag when the user saves over the very file the map came from. Comparing paths is fragile, so I'll keep a `FileIdentity` of that file in `ownFile_`. It gets set on Load, on opening an old-format file and after a successful save. It gets cleared by New, by the cancelled segment window through a new `SetUntitled`, and by `RestoreRecovered`. The recovered copy isn't the original file, whose content may be older or newer, so replacing it should be asked. In segment mode the file name still belongs to the map opened before the segments, so the shortcut is off there. Answering No returns to the save dialog, starting from the name just chosen.

Loading now gives back a result with a reason, a full message and a possible warning. A failed open shows `Message()`, and a failed recovery shows its `Reason()`. A map that did load shows its warning only once the map is displayed and labelled, so the notice doesn't pop up over a blank window.

`NameLabelText` currently glues "Unsaved" straight onto the name. I'll build the name first, from the segment name or the file name, and return "Unsaved " with a space before it, or just "Unsaved" when there's no name. Otherwise it returns the name, or "Unnamed" when the map is untitled outside segment mode. `TitleName` gives the window title the name without its folder, as the file dialog shows it. In segment mode it uses the top-left segment, and without either it says "Untitled". The window code has to add that to the title, which is probably where the expected "- Untitled[*]" comes from. The "Untitled.map" label text becomes one constant.

Tests should cover these points. A close box on either dialog gives nothing, and Ok returns the texts. Out-of-range or empty size input is refused, while an empty shift box reads as 0. Save As over a foreign file asks, No loops back, and saving over the map's own file asks nothing except in segment mode or after recovery. The title and the "Unsaved " label come out as described.